Real STC89 chips send their status frame without the 46 B9 frame start, but the end-to-end download tests only exercise the frame with that start in front. The chip/crystal sweep and the other shape-sensitive download tests should pass against both frame shapes. Otherwise a regression in parsing either shape, the one real chips send or the other, goes unnoticed.

At present EveryChipAndCrystal is a plain StcDownload fixture test. It builds the simulator from optionsFor and so sees a single status-frame shape. The simulator options carry a statusFrameStart switch. I want the sweep over four chips and the crystal table to run once per value. A fixture parameterised on bool is the cleanest way to do that. Its shapedOptionsFor helper sets the switch on top of optionsFor, and shapeName gives readable instance names, WithFrameStart or WithoutFrameStart. Duplicating every test, or looping over both shapes inside one body, would hide which shape failed and bloat the code. The sibling download test files make the same conversion for their shape-dependent tests. Each file instantiates StatusFrame with ::testing::Bool(). Tests that don't care about the shape stay as TEST_F on StcDownload.

One timing detail changes. The chip does not answer the end frame, so the simulator may register it only just after download() returns. A bare EXPECT_TRUE(sim_->finished()) would then be flaky. Instead I wait for it with testing_support::waitUntil, up to 2000 ms. The other checks stay as they were: flash contents, the chip and crystal line in the memo, and the two answered bauds, the first matching the crystal's baud.